On Linux, a USB serial adapter can come back under a different device name after a replug or reboot (ttyUSB0 one day, ttyUSB1 the next). The saved port then no longer matches anything in the "Porta" menu, and the instrument is silently set to "NO". Users also cannot pick a serial device the system does not list, such as a pseudo-terminal, without setting an environment variable. The application should recognise a port by its stable system name and show that name beside the device name in the menu. Users should also be able to type a device path through "Porta" > "Percorso...". A path that is not a usable serial device should be refused with a clear message.

Today `present_ports()` builds its list from `QSerialPortInfo::availablePorts()`. Each `PortEntry` holds only a caption and a location. Off Windows it also appends any paths in the ports environment variable that exist and are not already present by caption, then sorts case-insensitively by caption. Nothing links a port to the stable symlinks Linux keeps for USB adapters. The only way to add a device that is not enumerated is through that environment variable.

When the saved setting is a stable link, `check_saved_port` runs it through `caption_for_porta` and checks the result against the menu. That mapping probably gives something like the link's file name, which matches no caption, so the port falls back to "NO". A saved plain path such as /dev/ttyUSB0 only works if the mapping happens to reduce it to the right caption.

My plan has two steps. First, read the stable-names folder once per scan and map each link's canonical target to its absolute path. Entries are read sorted by name, so when several links point at one device the same one always wins. Dangling links, where `canonicalFilePath` is empty, are skipped, and so are plain files. Then I attach each entry's `by_id` by resolving its location canonically. I am not resolving the link at save time and storing the device, because that would throw away the one name that survives renumbering. The folder comes from an environment variable with a built-in default, so a test can point it at a temporary folder. `PortEntry::label()` shows the caption, an em dash, and the link's file name, and falls back to the bare caption when there is no link.

Matching a saved setting needs its own function. It returns empty for an empty value or "0". It then tries an exact caption via `caption_for_porta`. Off Windows it next tries equality with an entry's `by_id`, and last a comparison of canonical device paths. That last step covers /dev/ttyUSB0 against a ttyUSB0 caption, and a stable link outside the scanned folder. Typed paths join the environment list inside `present_ports` under the same existence check, so a typed device that has vanished simply disappears. Before a typed path is accepted it must be absolute and non-blank, and it must exist. On Unix `stat` must also report a character device. Each refusal uses its own text id with the path filled in, so `texts.h` needs three new entries. On Windows the new parameters go unused.

Other code has to follow. `InstrumentLink` needs a list of typed ports that it passes to every scan. `check_saved_port` should, when nothing matches and the value passes the device check, add it to that list and rescan. The link also needs a way to choose a typed path and a way to supply menu labels. The menu must keep the caption in each action's data, because the visible text now differs from the caption. That means checking and lookups use data rather than text. A "Percorso..." item with its dialog goes above the ports so "NO" stays last. The configured stable name should also be remembered while the adapter is unplugged, so the port can be found again.

The test should create a simulated device and a stable link to it in a temporary folder, then save the link as the port. It should check four things: the checked port is the device caption, the item's label is the device, an em dash and the link name, "NO" stays last, and the settings file still begins with the stable path. It should then type a relative path and confirm nothing changes. Finally it should type a real path and confirm the port is opened, checked, listed in the menu and saved.